Several unit-test files each carry their own copy of the same small helpers: a splitmix64 random generator that gives the same sequence on every target, a function that reads a double's bit pattern, and, in places, a bit-equality check that also treats two NaNs as equal. These copies can drift apart and have already picked up different names for the same thing. The tests should share one definition of each helper, alongside the error-record fixture and ULP tools they already use. Test behaviour and expected values must stay exactly as they are.

The complex text-parsing tests define, inside their anonymous namespace, an Rng struct (splitmix64 with next, uniform and below) and a bits(double) function that memcpy's a double into a uint64_t. The complex kernel tests hold identical copies plus a same() helper that accepts equal bits or two NaNs. The equidistant interpolation tests have yet another same_bits, based on memcmp. There is already a shared header for the numeric tests, the one guarded as QUOREL_TEST_SPECIAL_RECORD_H. It holds the ErrorRecord fixture and already defines bits_of, ulp_distance and is_nan. So these locals duplicate what is mostly there.

I'll turn that header into a general test_support.h with its guard and opening comment updated. I'll move Rng into it and add same_bits, defined as equal bit patterns or both NaN. In this file the local Rng and bits go away, the file includes the new header, and every call to bits becomes bits_of. The Table test and NumberResultNaN compare exact patterns, including 0xFFF8000000000000ull. bits_of should give the same uint64_t, so those expectations stay as they are. The kernel tests switch from same to same_bits. The gamma test's include of special_record.h changes to test_support.h. The interpolation tests drop their memcmp same_bits, which would clash with the shared one. Their call site still adds an explicit NaN fallback, which stays correct and is now redundant.

There are two things I need to watch. The header's helpers live at namespace scope while these files put theirs in anonymous namespaces, so removing the local copies avoids ambiguous calls. Rng must keep exactly the same constants, because random-sweep tests depend on its sequence. No new tests are needed. The existing bit-exact and random tests should pass unchanged, and that is what confirms nothing drifted.